The case documents pane only lists documents. Users cannot open, add, save a copy of, or delete a document from it, and they cannot drop files onto it. The "Size (KB)" column is always empty, rows carry no icon for their file type, and an empty list gives no hint of what to do. I want a right-click menu with Open File, Add File and Delete File. Double-clicking a row should save a copy, and the Delete key should remove the document. Dropped local files should be added. Read-only cases should refuse every change. Every failure should be reported clearly to the user.

Today `PopulateListView` reads id, description, origdatetime and dateadded from `codefiles` and fills three of the four columns. The size column has a header but nothing ever sets its text. The id goes into `Qt::UserRole` as "ID=n". `AutoSizeListViewColumns` runs only from `Initialise`, so a later refill would keep stale widths. The pane has no context menu, no drop handling and no key handling. Its file-name prompt is a callback that the host form sets through `setFileNameRequest`.

For the fill, I add `length(file) as bytes` to the query. That gives the size without pulling each document's bytes out of the case file. `sizeText` rounds up to whole kilobytes with group separators and leaves zero or negative sizes blank. An icon key is derived from the description's extension: DOC, XLS, HTM or HTML, PPT, TXT, MDB, and a handful of image types, with OTHER as the fallback. The key is stored in its own role next to the "ID=" key. The description goes through `screentext::shown`. Column autosizing moves to the end of every fill, and that is also when the empty-list hint is updated.

Opening a document prefers the path it was added from while that file still exists. Otherwise the stored bytes are written to a copy under the temp folder, in a per-user "Argovo" folder keyed by document id. The copy's name is reduced to a bare file name by `CFileObject::fileNameFromPath`, and empty, "." and ".." fall back to "document". That keeps the copy inside its own folder whatever description is stored. The launch goes through `CShellExecute`, and any result other than -1 is shown as "Error on Open Document". Export asks for a target through the `RequestFileName` signal and reports "File Exported to …" only after `SaveToFile` returns. Each action runs inside a small `handled` wrapper. On failure the wrapper shows a message box with the error number, description and source (using `AppError` when it has one) followed by the place name. `findDocument` rejects non-numeric ids before building its query and reads the row without its bytes. A missing row gives "File cannot be located."

Adding a file rejects names longer than `kMaxNameLength` and tells the user how long the name is. A drop adds only URLs that are local regular files. Folders and remote addresses are gathered and listed in one message after the refill. Delete asks a Yes/No question with No as the default, then commits and removes only that row. Read-only mode disables Add and Delete in the popup, refuses drag-enter, and makes AddFile, DropFiles and DeleteFile return early. It also changes the hint text. Double-click exports only when the clicked row is selected.

Other work follows from this. The header needs the new members, the role constants, the limit, the chooser modes, the `eventFilter` override and the `resizeEvent` override, and `RequestFileName` becomes a signal. The host form switches from the callback to connecting that signal to `ctlFileDetails1_RequestFileName`. The `documenticons` and `screentext` helpers and `codemodule::AutoSizeLastColumn` still need a look to confirm they exist with these signatures.

Tests should check that `iconKey` maps both HTM and HTML to IE, and that `sizeText` gives 1 for one byte and blank for zero. `openCopyPath` should stay inside its id folder for descriptions containing folders or "..". Other cases to cover: the hint shows only when the list is empty; read-only disables the popup actions; drops skip folders and remote URLs; delete removes exactly the selected document.